Opening a very large picture is slow because reading the file into memory is costly. The header states that for a 72 MB picture the read takes about 580 ms where 40 ms is possible. Loading should become that fast. Loading behaviour and error messages, including "out of memory", must stay as they are.

Today load_picture reads the file into a std::vector<uint8_t> through picture_io::read_whole_file and passes data() and size() to the BMP, JPEG or PNG decoder. Constructing the vector zero-fills the whole buffer before anything is read, and on POSIX the memory arrives in small pages. For tens of megabytes those two costs dominate. The vector itself is the problem, so a reserve-and-resize variant would still zero the bytes. The reader therefore hands back memory it owns directly: a move-free FileBytes struct with raw data and size fields, freed in its destructor. The POSIX side uses posix_memalign plus MADV_HUGEPAGE once the size reaches 2 MB, and the Windows side uses new[] that is not zeroed.

In this file the only changes are the type of `data` and reading `data.data` and `data.size` as fields. read_whole_file now throws std::bad_alloc instead of failing through the vector. The existing catch still turns that into "out of memory", which I should confirm. Edge cases are an empty file, where malloc must still return a pointer, and a file that shrinks during the read, where size must be the number of bytes actually read. Tests should decode large and empty files and check that an unreadable file still raises EBitmapError with its reason.